Control frames from the radio (disconnect, restore, error reports and file responses) are acted on whatever their sequence number. One that arrives early, before data it should follow, ends or changes the connection too soon. A stray one ends it outright. A frame whose stated length is more than arrived is taken in part, so our receive count drifts from the radio's. Control frames should count only in sequence, with one a little early waiting for the missing data. Short frames should be rejected whole, and acknowledgements should be sent and recognised consistently.

Today `dispatch_frame` strips the VLAN tag into a thread-local work buffer, checks the frame and reads its header. It then sets `nbytes` to the smallest of the stated NBytes, the bytes that arrived and `MAX_PAYLOAD_SIZE`. That clamp is the drift. A truncated frame advances `rseq` by fewer bytes than the radio counted, and every frame after it looks out of sequence. The switch then acts on `PDU_DISCONNECT`, `PDU_RESTORE` and `PDU_FILE_RESPONSE` without looking at TSEQ at all. `handle_error` prints a diagnostic on a mismatch, but it still shows the text and fails any transfer in progress.

I want one rule for every frame that ends or changes the connection. It takes effect only when `tseq` equals `s.rseq`. I compute the difference as a signed 32-bit distance so that it holds where the numbers wrap. A frame up to `MAX_PAYLOAD_SIZE` ahead is most likely the radio's output overtaking a lost data frame. Dropping it would lose a real disconnect, so I keep one such frame on the engine. After each of these paths that advance `rseq` in sequence (data, quiet data, stored data, a successful file request) I check it again. It acts when `rseq` lands exactly on its TSEQ, and it is dropped if `rseq` passes it. A frame further off is simply not acted on and not acknowledged. The error and file-response cases keep their sequence-error messages. Holding only one frame is enough because the radio sends one control frame at a time. A newer early frame replaces the older one. The held frame must be forgotten when a session is established, so that one connection's frame cannot fire in the next.

Parsing moves behind a shared frame view. Dispatch and discovery then judge frames the same way instead of each reading offsets. A frame marked not whole is rejected outright rather than clamped. The radio resends it, and `rseq` stays in step. Identify requests are still answered before that check, and `send_identify_response` takes the source address from the parsed header.

The acknowledgement path is a second problem. `prefer_acknowledgement` writes `PDU_ACK` into the shared session's `next_pdu`. `build_frame` then guesses the PDU from size and state, turning an empty frame on a connected session into an ACK and a sized ACK into data. That guessing races with the transfer worker. I am passing the PDU explicitly to `build_frame` and sending through `send_pdu`, which removes `prefer_acknowledgement` entirely. `handle_connect_request` answers with `PDU_ACK` when already connected and otherwise with `PDU_CONNECT_ACCEPT`. It also resets the acknowledgement marks along with the sequence numbers. With those marks reset, `is_new_acknowledgement` can simply ask whether the frame's RSEQ goes past `ack_mark_peer_rseq`, measured as a signed distance.

Two smaller fixes ride along. `transfer_idle_count` is reset only by frames of a session that is in `SESSION_TRANSFER`, not by any frame at all. When `handle_data` sees the radio speak after the last block, it now ends the transfer only if the frame's RSEQ shows the whole file taken. The transfer code has to accept that RSEQ, and it still needs a look there.

Tests should pin the following down. A disconnect, restore or error with TSEQ behind `rseq`, or too far ahead, leaves the session as it is and sends no acknowledgement. A disconnect a few bytes ahead is held, then acted on once data fills the gap, and dropped if data overshoots it. Holding and acting must work across the 32-bit wrap. A frame shorter than its NBytes leaves `rseq` unchanged. A repeated acknowledgement is not taken as new. A connect request on a connected session is answered with an ACK.